The road check treats a wheel perimeter that is set too short for the tire as a breach of the class, even when the bike's real cut-off still stays within the class's speed. A perimeter that is too long is not mentioned at all. I want a breach only when the bike really assists past the class's speed, including when "Limit max speed" is cleared. Any perimeter far off the tire's, short or long, should instead appear as a note saying how far the speedometer reads slow or fast and which perimeters read true. Users should learn that without being told the class is broken.

This header holds the RoadCheck texts as QT_TRANSLATE_NOOP entries, each with a "//:" comment for translators. For the perimeter it has kAssistsUpTo, kAssistsAtAnySpeed for a perimeter of 0 mm, and kAtLeastForTire for the least perimeter that keeps the class. Those texts can only describe a breach. The check that uses them currently works from kPerimeterTolerance of 0.03 below the tire's perimeter, so it cannot tell a bike that really assists too fast from one whose speedometer merely reads a little off. It also has nothing to say about a perimeter set too long.

I plan to split the logic into a breach and a note. The breach applies only when the real cut-off, which is the speed sent scaled by the tire's perimeter over the configured one, exceeds the class's limit. It also applies when no speed limit is sent and the perimeter is shorter than the tire's, because then nothing cuts the motor. That case needs its own wording, kNoSpeedLimitAssists, and it is kept separate from the 0 mm case. The note applies to a perimeter more than 3 % off in either direction, so it needs kReadsSlow and kReadsFast with a whole per cent, plus kTrueForTire giving the range that reads true for the tire. I will lay notes out through kNoteLine and put kNotesHeading above them, after the verdict line, so readers see they do not break the class. Keeping all of this here with translator comments matches how the existing texts are kept. The "%2 %" form in the reads texts leaves the spacing of the per cent sign to each language.

The translation sources probably need regenerating so the new entries reach translators. Tests should pin down several cases: a short perimeter whose cut-off stays within the limit yields a note and no breach; a long perimeter reads fast; a cleared speed limit with a short perimeter is a breach using the no-limit wording; the true range brackets the tire's perimeter; and the heading appears only when there are notes.